Four places each replay the synthesised bass-line performance through the processor block by block, and each carries its own copy of the same loop: copying a block out of the buffer, sometimes scaling it by half, wrapping the read position and calling processBlock. Those places are the editor picture test, the editor frame bench, the playAhead helper and RealTimePlayer. The copies should share one way of feeding the performance to a processor, so the looping and level behaviour cannot drift apart between them.

Today the editor picture fixture holds the synthesised performance as a const buffer beside an int position. Its play() builds a stereo block and an empty MidiBuffer, copies both channels from the current position, and calls processBlock. It then advances the position modulo the performance length minus one block. The frame bench, playAhead and RealTimePlayer each have the same loop. Some of them also call applyGain(0.5f), and RealTimePlayer applies that gain once to the whole buffer rather than to each block. Keeping the wrap arithmetic and gain in four hand-copied loops is what invites them to diverge.

I am replacing synthesisePerformance with a small object that owns the synthesised buffer, the block length, an optional gain and the read position, and that exposes playNext(processor). The benches pass 0.5f. The fixture passes none, since it never scaled, so the default gain probably has to be 1 to keep the kept picture unchanged. I prefer an object to a free helper that takes a position by reference, because the callers would otherwise still hold the position and scratch buffers themselves. The wrap behaviour should stay exactly as it is now. The picture test should still match its kept image, which checks that the fed audio is unchanged.